The codebase mixes naming styles: free functions and methods use PascalCase (ReadAutostartCommand, EntryPath, ConfigHomeDir, GetConfigDir), while Qt, which the code leans on everywhere, uses lowerCamelCase. Member fields are also mixed, some with a trailing underscore. Callers cannot guess a name's shape without looking it up, and the mismatch with Qt calls reads badly. The wanted outcome is one consistent convention: lowerCamelCase functions and m_-prefixed members, with behaviour unchanged.

The autostart code today exposes ReadAutostartCommand, AutostartCommandFor, WriteAutostartEntry and RemoveAutostartEntry. It has an anonymous-namespace helper, EntryPath, that joins ConfigHomeDir() with "/autostart/quorvane.desktop". The path helpers (ConfigHomeDir, CacheDir, RuntimeDir and others), the config class methods and TDownloadFiles all use the same capitalised style. This is purely a rename: nothing in the desktop-entry text, the quoting rules in AutostartCommandFor or the QSaveFile commit logic should change. Because the helpers are free functions declared in headers, I rename each declaration and every definition and call site together. That way nothing is left linking against the old symbol.

I could add lowerCamelCase wrappers and keep the old names for a while, but that doubles the surface and leaves the inconsistency in place, so I do a straight rename. I also rename the private helper EntryPath, even though it is local, so the file reads uniformly. Tests that call these functions, and test helpers such as TempProfile::TempDir, must be renamed too or the build breaks. Other callers in the project still need a search for the old names. Since behaviour is meant to stay identical, the existing tests passing after the rename is what should pin this down. No new assertions are needed beyond confirming the autostart entry's Exec line and path are as before.